When an unbound currency edit box holds text that was refused or never read, giving it focus again overwrites that text with the stored amount. The user loses what they typed and cannot correct it. The text they typed should stay until they fix it. Text that simply shows the stored amount should still switch to its edit form.

Today `TDBCurrencyEdit::focusInEvent`, for an unbound box (no `DataSource()`) that was not already editing, always calls `setText` with `editText(unboundValue_)`, or with an empty string when `unboundBlank_` is set. That is correct when the box shows the formatted stored amount. It is wrong when the box holds something the user typed that `store` refused or that was never read. In that case the stored value is stale and the typed text is simply replaced.

My fix is to compare the current `text()` with what the box would show for the stored amount: empty when blank, otherwise `FormatFloat(displayFormat_, unboundValue_)`. I swap in the edit form only when they match. This reuses the display rendering instead of adding a separate "dirty" flag that every path would have to keep up to date. The comparison only holds if the focus-out path renders with that same `FormatFloat` call, so I still need to check that. A test should cover two cases. Text that was refused survives a focus round-trip. A blank box and a formatted amount still switch to their edit form on focus.